The shared-list cache of the run lives inside the application's global object as a bare map with its own get/set/find logic. Other code needs the same caching: lists made on first request, bound to the main connection, kept until that connection closes, with a failed load leaving nothing behind. That code, and tests that use a lighter context, can't get it without copying the logic. The cache should be a reusable piece that the global object only holds. Existing callers of CachedList, SetCachedList and FindCachedList must keep working unchanged.

Today TLNVGlobal keeps a map from key to owned TSQLListObject in m_caches. CachedList looks up the key. On a miss it builds the list with the factory, points it at GetConnection() and runs the loader, and only then emplaces it. If the loader throws, nothing is stored. SetCachedList replaces the entry, or erases it when given nullptr. FindCachedList returns the pointer or nullptr. Both the destructor and CloseConnection clear the map before the connection is reset. None of this is specific to TLNVGlobal except where the connection comes from.

I'll move that logic into a TListCache in records/listcache.h. It is built with a callback that yields the TZelDBModel& to bind new lists to. TLNVGlobal hands it a lambda calling GetConnection(). The connection stays lazily resolved at the first load, as before, rather than captured at construction, when none exists yet. The global keeps its three methods as thin inline wrappers that forward to Get, Set and Find, reuses the cache's ListFactory and ListLoader types, and exposes Lists() for direct use. Its out-of-line implementations go away, and both clear sites call m_lists.Clear().

A test for the new type should check several things. A second Get returns the same object without calling the factory again. A loader that throws leaves nothing cached, so a retry runs the factory again. Set with nullptr drops the entry. Clear empties everything, so later lookups rebuild against the then-current connection.